The tests for extracting included files and for checking installer integrity only use small payloads (300000 and 70000 bytes). The launcher reads and copies data in 1 MiB chunks, so these tests never cover a file that spans several chunks and ends partway through one. Bugs at chunk boundaries or in a short final chunk could go unnoticed. The tests should cover that case.

Today `AreDescrambledIntoTheTemporaryDirectory` builds `lib.jar` from `randomBytes(300000, 1)` and expects the log line "(size: 300000)". That is probably less than one copy chunk, so a single read covers the whole file. I want the jar to span several chunks and stop inside the last one. So I am making it 3 * 1024 * 1024 + 4321 bytes, with a comment on why. The expected log size becomes 3150049, which is that sum. The existing checks that the extracted content matches and that the other log lines appear still cover the boundary cases.

The integrity test has the same gap, so I am giving its payload 3 MiB + 777 bytes, which is not a multiple of the read chunk. I am also adding a flipped byte at `image.size() + 1024 * 1024 + 5`, which should fall inside the included file's payload, past the first 1 MiB. That catches damage that a check reading only the first chunk would miss. The existing flip positions, `whole.size() - 40000` and `contentEnd - 3`, stay as they are.